Reading the backgrounds currently has two problems. First, it always writes hue companion files into the custom background folder beside the program, even when the command only reads, such as a render or an inspection run. Read-only commands should measure a missing or short companion and use the value, but leave the folder untouched. Second, problems are not reported to the user: a library that holds no backgrounds, a library record that does not decode, or an imported picture that cannot be read. Loading should still succeed, but each of these should produce a clear warning.

Today `ReadBGFileIn(table, home)` walks the custom background folder first and then the library. For each imported picture it looks for a companion `.hue` file. When that file is missing or shorter than 4 bytes, it measures the hue offset from the image and writes a fresh companion with `WriteHueFile`. A longer companion is read from its start and kept. Loading never asks whether the caller wants anything written, so every caller writes into the program folder. As far as I can tell from the result handling, a library with no records, or a record or imported picture that fails to decode, probably just leaves a gap and adds no warning.

I want the caller to decide whether writing is allowed. `ReadBGFileIn` will take the library file name and a `HueCompanions` choice, with `kWriteMissing` keeping today's behaviour and `kMeasureOnly` measuring without touching disk. This choice is threaded down into `ReadCustomBackgrounds`. I prefer an explicit value here over inferring "read-only" from whether the folder can be written. A writable folder is exactly the case where a read-only command must still not write, and the CLI tests check that the program folder listing stays unchanged. A defaulted argument keeps existing call sites such as `ReadBGFileIn(table, home.Path())` working.

The warnings go into `BackgroundLoadResult::warnings`, and `Ok()` stays true. The numbering of backgrounds must not shift because one picture is bad, so these problems are reported rather than treated as refusals. The texts I want are "fl1.tmp holds no backgrounds.", a count such as "1 of the 3 backgrounds of the library", and "junk.png could not be read as a picture:" followed by the decoder's reason. Paths in messages pass through `PrintableName`, so hostile file names print sanely. For the same reason, `FolderNotWritableMessage` now receives the write's own message instead of rebuilding one from the target path.

At the same time, the byte helpers move from `core/io/BinaryStream.h` to `core/files/ByteReader.h` and `ByteWriter.h`. The new reader returns values directly and keeps a sticky `ok()` flag, replacing the chain of bool-returning out-parameter reads. `ParseBackgroundLibrary` then reads a whole record and checks once, and the old `kHeaderBytes`/`kRecordHeadBytes` constants go away. `ReadHueFile` already rejects files under 4 bytes before reading, so it can take `F32()` unchecked. The writer appends into a caller's vector. The tests depend on that: two temporary writers on one vector must produce the float followed by the `u16`.

There are edge cases to watch. In measure-only mode a too-short companion must stay at its 2 bytes, and a missing one must not appear. Both modes must still give the same offsets: `Offset(80.0f)` for the green picture, `Offset(0.0f)` for the short-companion one, and 0.25 for the long one. The longer companion must survive byte for byte in both modes. A record whose JPEG is just a truncated marker decodes badly but must not stop the others from loading. An empty library must warn without failing.

The existing companion test becomes a loop over both modes under `SCOPED_TRACE`. It checks that the offsets match and that the files differ only in what was written: `second.hue` is 4 bytes or 2 bytes, and `first.hue` either exists with the bits of `Offset(80.0f)` or does not exist at all. A new table-driven test covers four cases: a sound library gives no warnings; an empty library, a library with one broken record out of three, and a junk `custombg/junk.png` each give exactly one warning containing the expected text; and every case stays `Ok()`. The offset test for the library's layout switches to the new reader, skipping the first word and asserting `ok()` after the reads.